Simple-protocol queries that are sent again get planned from scratch every time. We want such repeated queries to reuse their plan while still following the current catalog, schema in use, settings and variables. A reused plan must never stop a database from being detached afterwards.

Today StatementRunner::Run plans every simple query afresh. It also bumps namesGeneration for every server command and for any SET. I want simple queries to reuse a kept plan the way prepared statements do. A kept plan can hold on to the attached database it was built against, though. So every server command that attaches, creates, drops or moves the search path has to clear the kept plans as well as bump namesGeneration. SHOW, COPY, bulk inserts, closing a stream, refused commands and the external_client_context setting should leave plans alone. Only an engine SET of search_path or schema moves names, so other engine SETs stop invalidating. RESET and USE still invalidate.

The sessions test pins the detach edge. It runs the same count(*) twice, so its plan is kept, and then checks that DETACH of that database still succeeds. A companion results test checks that repeated queries follow USE, newly created tables, SET SESSION and SET VARIABLE, and a table dropped and recreated with another type.